Invoicing an order, and saving a user's rights, do not check whether the records they point at still exist. If another station deletes the order's client, the client's seller, a product on one of the lines, the payment form, or the user account between the window's read and the save, the save goes ahead anyway. Instead, the save should refuse with one message that names every missing record, such as which line's product is gone. It should write nothing: no document, no line, and no series number consumed.

The helper `NoExisten` takes pairs of an `Apuntado` and a code. For each pair whose record no longer exists, it builds a sentence from the fixed label in `kApuntados`, such as "El producto seleccionado". It ends the message with "Por favor verifique." The table stops at `Máquinas`, so payment forms and user accounts cannot be checked at all. Adding rows to `kApuntados` for `Formas_Pago` and `Usuarios` covers that, in the principal database. This assumes the `Apuntado` enum probably gains matching `FormaPago` and `Usuario` entries in the same order, which still needs a look.

The fixed labels are also too vague for invoicing. "El producto seleccionado" is wrong when the products come from an order's lines and several of them may be gone. So I want an entry that can carry its own name, "El producto de la fila N del pedido", and falls back to the table's label when that name is empty. I will keep `NoExisten` as a thin wrapper that feeds empty names into the new `NoExistenNombrados`, so existing callers stay unchanged.

Invoicing must run the check before it takes any series number. It should skip duplicate products and leave out a missing or zero seller. The rights save needs the same check against its account.

Tests should cover each of these cases: a record deleted between the read and the save, with the refusal naming it, and the Ventas, VentasDetalles, Configuración and Usuarios tables left untouched.